When a job asks for previews but not for the analysis fields, the preview pictures and the report come out incomplete: their scales and the report rely on the fields, and the analysis only produces fields when the job asks for them. Previews should always get what they need, whatever the job's fields setting is. Turning the fields on for the previews' sake must not make the other outputs behave as if the user had asked for fields. In particular, an external receiver attached to the job should get fields only when the job requests them.

Today run_job builds a Receivers fan-out and adds the file writer, and optionally the GeoTIFF, preview and layer writers and an external receiver from job.also. It then calls analyse with job.params unchanged. Receivers forwards every callback to every receiver it holds, images and r2 tables as well as the field callbacks taco_field, fdp_fields, r2_fields, fdp_regional_field and taco_regional_field. So whether fields reach anyone depends only on job.params.fields, which analyse presumably checks before emitting them. A preview-only job therefore gives PreviewWriter no fields, and the pictures' scales and the report written by write_report have nothing to read.

The obvious fix is to run analyse with fields switched on whenever job.preview is set. On its own, though, that broadcasts fields to every receiver, including the external one, which would start getting data the caller never asked for. So I will split the routing inside Receivers. Every receiver still gets images and r2 tables. A second list holds the receivers that take fields, and the field callbacks iterate only that list. The choice is made per receiver at add time: false for the file and GeoTIFF writers, true for previews and layers, and job.params.fields for job.also. I pass a copy of job.params to analyse with fields set to job.params.fields || job.preview, and leave job itself untouched. I'd rather do this than filter inside each writer, because the caller is the one who knows why fields are on.

Some edge cases need a look. The file and GeoTIFF writers never receive fields after this, even when the job asks for them. That only holds up if they probably do nothing with the field callbacks today, so I need to check their overrides before settling it. The layer writer is marked as taking fields, so it receives them whenever analyse emits them. That includes a preview-only run where the job itself did not request fields, which I should confirm is acceptable for layer output. Other code that reads job.params after analyse, such as report_parameters, still sees the caller's original setting.

Tests should pin down three things. With preview on and fields off, the preview writer receives the field callbacks and the external receiver receives none. With fields on, the external receiver receives them. With neither on, no field callbacks fire at all. Images and r2 tables should reach every receiver in all three cases.